On a 1280x800 screen the two-part window does not lay out well, in both the dual-source and the single-source variant. Users should see both part frames side by side at the same height, with at most vertical scrolling and no horizontal scrollbar. This matters because small laptop screens are common.

The window wraps its content in a QScrollArea, and the two part frames, PartFrame(0) and PartFrame(1), should sit next to each other inside it. On a small screen the current layout probably either pushes the content wide enough to bring up a horizontal scrollbar or stacks the frames, so users cannot see both parts at once. The fix belongs in the window's layout and widget sizing, in files other than this test. I want the scroll area to allow vertical scrolling only, and the frames to shrink horizontally to fit the width. I also need to check minimum widths and size hints, since either one could force horizontal overflow.

The test has to cover both the Sources::Dual and Sources::Single benches, because they build differently named windows. It resizes the window to 1280x800, shows it, waits until it is exposed, and confirms the size is exactly 1280x800, so a minimum size cannot quietly enlarge the window. It then asserts that the horizontal scrollbar is not visible, that both frames share the same top, and that the first frame's right edge is left of the second frame's left edge.